The hydraulic calculation page is missing several things on the desktop. With a medium or high pressure category, the specific loss should be given in MPa/m and its caption should say so. When the pressure drop exceeds its allowed budget, it should turn red, and its tooltip should state the budget and the excess. When a calculation is rejected, for example because the flow is negative, the stale results from the previous click should not stay on screen. When catalogue sizes are switched on in the settings, the standard diameter should name the actual pipe it picked. Also, a comma typed into a number field is currently dropped ("1,5" becomes "15"). It should act as the decimal point.

The view tests today build everything through World and look widgets up with a find helper that takes a World. World owns its page and view, and I don't get a settings object I can flip. The catalogue-size behaviour is driven by FlowSettings, so the new test has to construct its own HydraulicPage with a GlobalVarTable, a RecordingMessageService and a FlowSettings pointer, plus its own HydraulicPageView. To reuse find there, I'll make the real lookup take a plain QWidget and keep the World overload as a one-line forward. That way no existing test has to change.

I want one test that shows all the mended results the way the window renders them, rather than checking page state alone. First, steel-free defaults: category 0 and material 1, then calculate. The pressure-drop field's first line should read 2235.589838 in pure red. Its tooltip should give the 1800 Pa budget and the excess of 435.589838 Pa, and those two numbers are consistent with each other. Next I set catalogueSizes to true on the same settings object and calculate again without rebuilding the page. That pins down that the setting is read at calculation time, not at construction. The standard diameter then becomes 130.8, with a tooltip naming pipe 160х14.6 and its inner diameter of 130.8 mm, which matches 160 minus twice 14.6.

The edge case I care most about is a rejected click. Before any calculation I capture the standard field's original tooltip, which is the series hint. Then I type -1144 into the flow field and calculate. The standard diameter must come back empty, its tooltip must return to that captured hint instead of keeping the catalogue pipe text, and the pressure drop must be emptied too. Comparing against the captured hint avoids hard-coding the hint's wording in this test.

Last, I restore the flow to 1144, choose category 3 (probably medium or high pressure) and calculate. The caption label hydraulicSpecificLossCaption should read "Удельные потери (МПа/м)" and the specific loss field should read 0.003991. This checks that both the unit switch and the different formula reach the widget. On the page side, the specific loss formula and its step constant probably move into shared flow code, and catalogue selectors join the steel and polyethylene ones. The settings window also gains a catalogue switch and grows accordingly. Those parts have their own tests.

Finally, the comma row in the numeric-input data changes. "1,5" being skipped to "15" was the wrong behaviour, so the row becomes "0,72" shown as "0.72" and published as 0.72. I use a value below one so that a comma silently dropped, which would give 72, cannot pass by accident. The other rows (point taken, letter put back, second point put back) stay as they are.